Two robustness problems need fixing. First, collecting start values from a list can leak a reference to an item if storing it fails. Second, the bag total adds in a count even when the native count lookup has failed, when that value may not be valid. Both should be corrected.

In NextStartValues::collect, the exact-list fast path calls Py_INCREF on each item and then pushes it onto owned_. If push_back throws, probably bad_alloc while growing the vector, the item already holds an extra reference that nothing tracks or releases, so it leaks. Taking the reference only after the push succeeds fixes this: whatever is stored in owned_ is then always owned. The reference is still taken right away, before anything else can drop the item, so the borrowed pointer from PyList_GET_ITEM stays valid.

In bag_total, the loop sets native from bag_count_native and then always adds count to total. When the call fails, count is probably not set, or is left over from an earlier item. The loop stops and the native result is not used, but reading that value is wrong, and it could be undefined if count was never set. Guarding the addition on native is the smallest fix, and it keeps the INT64 range check the same. A test should check that the total falls back correctly when a native count fails partway through.